The web host still starts, runs, pauses and stops the game by calling engine and pack internals directly: loading the pack, initialising and freeing banks and slots, dispatching touch events, composing pictures, mixing sound, and writing replay files itself. The desktop host, the test session and the screenshot tool each repeat the same sequence by hand, so the copies can drift apart. Every host should drive the game through one shared entry point with identical start-up, frame and shutdown behaviour. When the game fails to start in the browser, the page should also get a plain-words reason, not just a number.

Right now web_start sets the log source, logs the "Executes" line, calls loadbin on WEB_ROMDATA_PATH and then nox_init. On failure it logs with hard-coded line numbers (kLineLoadbin, kLineNoxInit) and frees banks and slots itself. Each frame of the catch-up loop pops at most one event and hands it to nox_dispatch_event, runs nox_frame and calls nox_touch_tick. It either composes the picture or, for catch-up frames that are never shown, zeroes nox_sp by hand, because that is what composing would have done. Sound goes through nox_mixpcm, the state line comes from headless_trace_line, and replay import checks the slot range and header, builds the PIXBRK%02d.REP name, calls save_file and rescans slots. The SDL host, the test Session and pixshot each carry their own version of this.

The trouble is that the frame rules (dispatch, step, compose or clear sprites, touch tick) and the start/stop rules (load, init, free on failure, the "Exit program." line) are engine knowledge copied into every host. The web host should only own the page, the pacer and the audio ring. I'm moving all of it behind the game core API: game_start with a GameOptions for folder, pack path, first log line and log source; game_step with a flag saying whether this frame's picture will be shown; game_compose; game_mix; game_stop; game_trace_line; game_slot_header; game_import_replay. I'll do the same for the other hosts and tools so they all go through it.

I could keep the direct calls and just bolt on a reason string for the page, but that leaves the duplication in place, and the memset of nox_sp is exactly the kind of detail a host shouldn't need to know. With the "shown" flag passed to game_step, the core can decide what an unshown frame needs. The host composes only when i + 1 == due.

Some details need care. An empty event queue used to mean no dispatch at all. Now I reset ev to a default HostEvent and always step, so I need to check that the default event kind is None and that stepping with None dispatches nothing. web_start has to keep its contract: 1 when ROMDATA.BIN cannot be loaded, 2 otherwise. So I'll map GAME_PACK_FAILED to 1 and every other failure to 2, and keep the Status in a file-level variable so a new exported web_start_reason can return its message to the page. The cleanup of banks and slots on a failed init probably now happens inside game_start, which I should confirm. The "Exit program." line and its fixed line number go away here because game_stop presumably logs it, so only kLineStopped stays. Any step result other than Next stops the loop with "The game has ended."

Import keeps its -1/-2/0 meanings only if game_import_replay preserves the slot bounds, header rule, file name and rescan. I'm passing nullptr for the reason argument, since the page only uses the code. web_slot_header keeps its null-for-NO-DATA meaning. The page's JavaScript needs to call the new reason export after a nonzero web_start.

Tests should pin down a few things. Starting without a pack returns 1 with a readable reason, and a bad pack returns 2. A catch-up run of several frames leaves the same final picture and state as stepping them one by one. An empty queue behaves like a None event. Import rejects slots outside 1..16 and non-replay bytes with -1, and a valid replay shows up in the slot header afterwards. The trace line stays byte-for-byte the same as the headless runner's.